The tests can make bitmap photographs, but they have no way to produce a real JPEG of such a bitmap. We now want to check that photographs chosen as JPEG files go into the PDF unchanged. That covers the image writer, the invoice documents and the company pictures. Those tests need a baseline JPEG of a known size, built from a known bitmap, placed at a path the test chooses, and optionally in greyscale. They should fail loudly if it cannot be made.

The test bitmap helper already writes BMP files, such as photo with its noisy gradient, but nothing makes a JPEG. I don't want to take on a JPEG encoder just for tests. The project's own classModulPDF can already load a BMP and draw it on a page, and pdftoppm is probably already used by the checkers. So I'll add Bitmaps::jpeg. It writes a one-page PDF whose paper is the bitmap's size, in points, and draws the picture over the whole page. Then it renders that page at 72 dpi with pdftoppm -singlefile -jpeg, which gives a JPEG with exactly width × height pixels. An optional -gray covers greyscale JPEGs. The benchmark has a similar helper that places the JPEG beside the bitmap and aborts on failure. In a test library, though, throwing std::runtime_error is the better choice, and the caller picks the output path. Tests need that, for example to put a mismatched "other" JPEG under the logo's name.

The details matter here. The classModulPDF object lives in its own scope, so the file is closed before pdftoppm reads it. LoadImgFromBMPFile failing means the bitmap is bad, so I throw. A non-zero system status throws too. pdftoppm appends ".jpg" to the prefix, so I rename its output onto the requested path and remove the temporary page. Paths are single-quoted for the shell, which is fine for temp directories. The test that uses this should show that the JPEG is embedded byte-for-byte with DCTDecode, and that it decodes to 40×30×3 bytes through ASCII85.